The label table used when resolving jumps keeps two separate hash indexes over the same names, one compared exactly and one ignoring case. Every name therefore costs two index nodes, and every label test hashes its text in both. Label resolution runs over large work tables, so a single index should answer both questions. Behaviour must not change: exact tests stay exact, and case-insensitive look-ups still return the first matching entry.

Right now `Append` puts each name into both `firstExact_`, an unordered_map that hashes with `FoldedNameHash` but compares exactly, and `firstIgnoringCase_`, a `FoldedNameMap<int>`. A name that fails to go into the exact map sets `hasRepeatedName_`. Each entry records the first entry of its name ignoring case. Because the exact map already hashes by the folded name, one folded map can answer both queries. Its key is spelled like the first entry of the group, so `First` serves the case-insensitive look-up. Other spellings are rare, so I keep a small vector of the first entry of each. `FindExact` then compares the group's key first, and after that the names of those entries. That is a linear scan, but only over distinct spellings within one case group, which is normally empty. I prefer this to keeping a second map, because the point is one node and one hash per name.

In `Append`, a new group needs nothing more. For an existing group, a spelling already present means a repetition, and otherwise the entry's number starts a new spelling. `FirstIgnoringCase` comes straight from `First`. `Reserve` now reserves one map. The headers `<functional>` and `<unordered_map>` are no longer needed. Tests should pin down three things: "loop" jumping to an earlier "Loop", an exact test failing on a case-only difference, and repetition being detected for the same spelling but not for a different case.